When sending data fails (not sent, refused by the server, or outcome unknown), the user sees only an ordinary information on the overlay dialog. A badge scan typed while it is up closes it and goes on to the screen, a later message can take its place, and the end of a wait can hide it. The user can easily miss that a punch may not have been recorded. A send failure should stay until the user taps OK. A scan typed meanwhile should be refused with a visible note and taken by nobody. Later messages should queue behind it.

Today `ShowFailure` sends every failure except `EAbort` through `ShowShellMessage`, which opens an OK dialog as `msgNone`. The overlay treats that like any other information. `TOverlayDialog::Show` queues a new message only while a question is pending or the queue is already non-empty. Otherwise it opens the new message at once. An ordinary information also probably lets a scan close it and reach the screen behind. That suits "record saved" notices, but not a send whose result is unknown. The EMS client now raises `ESendFailed` with a kind (Refused, Unknown, and so on), and the transport no longer resends a dropped request. So these failures now reach the user as a distinct case, and they must not be swept away by the next scan.

I want the distinction to come from the message type, not from a new dialog type. The answer still does nothing and the buttons are still OK, so `dtOK` is right. A separate `msgSendFailure` type lets the overlay remember that a failure is shown, the same way it remembers a pending question. I considered making the failure a `dtYesNo` so it would reuse the existing question handling. That would give the user a false choice. In the overlay, `Show` should queue while the failure is shown, `Open` should set the flag from the message type, and `Answer` should clear it. On the shell side, `ShowFailure` should check for `ESendFailed` first and route it to a send-failure helper. `EAbort` stays silent and everything else stays `msgNone`.

Several edge cases need care. Enter with nothing typed must still count as tapping OK, or the user could never leave. Enter after scan text must be refused: the text is cleared from the field behind, the screen's return handler does not fire, and the view shows "Scan not taken: press OK first." `HideWorking` runs when a wait ends, and it must not close the failure. Once the failure is answered, the queued message opens, and it behaves as a plain information again.

The test in this file should pin down that sequence end to end. I will register a scan module that recognises lines starting "E-", show a failure, type "E-6" and press Return. Then I will check that the failure is still shown, the refusal text appears, the field is empty and no return reached the screen. Next I will call `HideWorking` and queue an ordinary error, and confirm the failure is still up. A bare Return should close it: `MsgType` then reports `msgSendFailure` as the answered type, the dialog is still open with the queued message, and no failure flag is set. Finally, a scan "E-7" should close that ordinary information and land in the field, with one return counted.

A second test needs a small fake `IShell` that records the message types it is asked to show. Feeding `ShowFailure` an `ESendFailed`, a plain `Exception` and an `EAbort` should record exactly `msgSendFailure`, then `msgNone`, and nothing for the abort. The shell must be reset to null afterwards so other tests are not affected. The test file needs the send-outcome header for `ESendFailed` and `TSendFailure`.